When a card command's echo comes back disturbed, it is not treated as a doubt today. The operator is not told that the card list may or may not have been written. Only wrong-address and late echoes are flagged. A disturbed echo should raise the same kind of doubt, and its wording should match what the other controller windows now say for the same line outcomes.

Today `of(const CardResult&)` reports a doubt only for a `CardOutcome::WrongEcho` or a late echo, and otherwise returns nothing. So a card command whose answer was disturbed drops out as an ordinary failure, even though the controller may have acted on it. `cause` builds its own Chinese text with two fixed strings, one for a wrong address and one for a late reply. With `CardDoubt` becoming an alias of the shared `LineDoubt`, a third case, `Disturbed`, exists, and the two-way conditional would wrongly describe it as late.

I am adding a check so that `CardOutcome::Disturbed` maps to `CardDoubt::Disturbed`. I place it after the wrong-echo check and before the late check, so that a disturbed result is never reported as merely late. `cause` now delegates to `LineDoubts::cause`, so card and line messages share one wording instead of keeping a parallel table. The `doubtOf(PairOutcome)` path in card lists needs the matching disturbed mapping. A test should check that each outcome maps to the right doubt, that `Disturbed` takes priority over `lateEcho`, and that `cause` returns the same text as `LineDoubts::cause` for every doubt.